The board simulates a machine with errors and instruments (laser, straightness, angle, square), but it has no notion of temperature. There is no way to read the temperature of the scales or of the part. The laser also ignores scale expansion, even though a real interferometer sees a warm scale as a positioning error. We want temperature sensors on the X, Y and Z scales and on the part. They should read realistically: a per-run calibration offset, reading noise, and a way to inject a faulty or misplaced sensor. The behaviour must be reproducible from the run seed, so that thermal-compensation tooling can be tested against it.

Today `Instruments` holds one `Generator` per instrument. Each has an `mt19937_64`, a flag for the waiting Box-Muller spare, and the spare value. `Instruments::noise` does Box-Muller directly from the generator's own bits. This keeps a seed's readings the same across standard libraries, because nothing goes through `std::normal_distribution`. `set_up` reseeds each generator from `Derive(seed, "noise " + name)` by assigning a fresh `Generator{}`. Thermometers need exactly this kind of reproducible normal stream. I don't want to copy the Box-Muller code, so I'll pull it out into a small `NormalStream` class. It will have `seed`, `next` (unit sigma) and `even` (an even draw in [0, 1)). Seeding also has to clear the spare, so a reseeded stream never hands back a leftover draw from its old seed. `Instruments::noise` then becomes `next() * sigma`. The draw order stays the same, so existing seeds should give the same readings as before. A test should check that.

The sensors go in a separate `Thermometers` class rather than becoming more `Instrument` enumerators. Instruments get a fresh set-up whenever the operator runs `setup SEED`. Thermometer offsets are a property of the run, drawn once, and should not change with an instrument re-set-up. So `Thermometers` takes the run seed directly. It draws all four offsets from one stream, "thermometer offsets", evenly within plus or minus `kThermometerOffset` (0.05 K). Each sensor also gets its own noise stream, "thermometer x" through "thermometer part", with sigma `kThermometerNoise` (0.02 K). Separate streams mean reading one sensor never shifts another sensor's sequence or any instrument's sequence. Sharing one generator would make results depend on the order of queries, and that is what I'm avoiding.

`read` checks in a fixed order. A fault returns its fixed value first, even on the ideal machine, because a broken sensor is broken everywhere. Otherwise the ideal machine returns the reference temperature exactly, with no offset or noise. Otherwise the reading is truth plus offset plus noise. Faults are `std::optional<double>` per sensor, set or cleared through `set_fault`. `offset()` stays public so the server can print the offsets at start-up: only the simulator knows them, and the operator or a test harness may want them. A `sensor_named` lookup mirrors `instrument_named` for the protocol names "x", "y", "z" and "part", and returns kCount for an unknown name.

The laser also needs the scale's thermal stretch. `read_motion` gains a `scale_stretch` argument, defaulting to 1.0 so that existing callers and the 20 C case are unchanged. An expanded scale shows up as a positioning error of (stretch − 1) times the position. The header comment should say this. The implementation probably applies it only to the positioning motion, and that needs a look.

Elsewhere, the station builds a `Thermometers` from the run seed and adds the protocol commands: `instrument thermometer`, `thermometer fault` and `room`. The help text and state lines carry lab time, and the server prints the room and the offsets. These depend on a room model living in other files.

Tests should pin down several things. Instrument noise for a given seed must be unchanged after the refactor. Offsets must be deterministic and lie within ±0.05 K. Reading one sensor must leave another sensor's subsequent readings unchanged. The ideal machine must read exactly 20 C. A fault must override everything until cleared. The laser reading must be unaffected at stretch 1 and offset by (stretch − 1) times the position otherwise.